Picking can miss a part when a pixel centre falls exactly on the diagonal where the part's two triangles meet. The pick then goes to whatever lies behind. A click on a visible quad should always select that quad, including on its internal seam.

Today each triangle goes through a bounds check that excludes the bottom edge (fy >= max y) and then through PointInPolygon, which runs an even-odd test over the projected ScreenPoints. Half-open rules like these split a pixel on a shared edge between two triangles, and a centre lying exactly on the diagonal can fall outside both. For a quad at depth 0 over a larger quad behind it, pixel (199, 149) lands on the seam from (160, 110) to (240, 190), so the pick reports the back quad.

I'll replace PointInPolygon with a sign-of-edge test that counts points on an edge as inside. I'll also make the upper bound inclusive, so both triangles own the seam. With ties counted as hits, a degenerate triangle (cross == 0) would match everything on its line, so I'll skip those explicitly. PointInPolygon no longer reads the struct layout, so the CCaminhoBgl include and the size static_assert can go. The test should pin the seam pixel and two more points along the diagonal as hits on B, plus a pixel outside B that still hits A.